Several test files for the part map set up a solver job in the same way, and each carries its own copy of that setup. Each one makes a fresh directory, copies a golden part file in as job.prt, points the job at it and records what reaches the fatal-error hook. The Fortran program in the routine-binding tests even builds its own directory and shell command. These copies have already drifted: one closes the maps in teardown, another destroys the thread's solver map. I want one shared way to stand up such a job, including running an external program inside it, so the tests stay consistent and shorter.

In the routine-binding tests, the `RoutineJob` fixture owns a `TempDir`, copies `routines_job.prt` into it as `job.prt`, calls `utl_SetJob`, and installs a static `Record` that pushes each message into a `seen` vector. Its teardown calls `INPM_SOLVERPARTCLOSEALL`, clears the handler and resets the job. The Fortran test is a plain `TEST`. It makes its own `TempDir`, copies both part files and builds a `cd ... && INPM_JOB_DIR=... INPM_JOB=job` command for `std::system`. The insertion-routine tests have nearly the same fixture, but they destroy the thread's `inpM_SolverPartMap` singleton instead of closing maps. The solver part map tests keep yet another `TempDir` and a `TearDown` of their own.

The fix is to put a single `SolverJob` test base next to the other part-map helpers in `part_map_testing.h`, and have each fixture derive from it. I prefer one base with a `Job(golden)` call over a fixture that is set up through constructor arguments. The insertion tests reload a different golden file partway through a test (`insert_job.prt`, `empty_part_map.prt`). So `Job` has to be callable again: it destroys the thread's solver map first and copies with `overwrite_existing`. Teardown follows the singleton-destroying variant, because the base's comment says that destroying the map writes `job.prt` back before the directory goes. I should confirm that this covers what `INPM_SOLVERPARTCLOSEALL` did here, since `LookupsFromEightThreads` compares `job.prt` with the golden file afterwards.

`RoutineJob` then shrinks to a `SetUp` that calls `Job(kGolden + "/routines_job.prt")`, and every `seen` becomes `fatal`. `Record` must remain a static member that the test can reach. `UnknownIdGoesToTheFatalHook` checks that `wip_SetFatalHandler` hands back `&Record` and a context equal to `&fatal`, so the base has to install exactly that function with exactly that vector. Keeping `Record` protected and static in the base keeps that check meaningful.

The Fortran test becomes `TEST_F(RoutineJob, UserSubroutineCallsFromFortran)`. The fixture already places `job.prt`, so the test only adds `other.prt` and calls `RunInJob(ROUTINES_FORTRAN_EXE)`. That helper should produce the same command line as today, with output going to `out.txt` and `err.txt` in the job directory. The test still reads `err.txt` on failure, and `out.txt` and `job.prt` afterwards. One edge: teardown now runs the singleton destruction in the test process. This test never opens a map in-process, so probably nothing overwrites what the Fortran program wrote back. Even so, the check on `job.prt` runs in the test body, before teardown.

On includes, `<cstdlib>`, `<filesystem>`, `testing.h`, `utl.h` and `wip.h` can go from this file in favour of `part_map_testing.h`, which gains `inpM_SolverPartMap.h` and `utl.h`. `std::filesystem`, `Slurp` and `wip_SetFatalHandler` are still used directly here, so I need to check that they arrive through that header's chain. The insertion tests and the solver part map tests switch to the same base, dropping their own `dir`, `fatal` and teardown code. The insertion fixture now passes full paths to `Job`.

No behaviour under test changes, so the existing assertions are the pin. That means the five boundary messages in order, the single "Unknown global id: 999" record and the returned handler and context. It also covers the Fortran run's exit code and its output, plus `job.prt` coming back byte-identical after eight threads of lookups. If the shared teardown failed to write or restore state, these assertions would show it, as would the death test that expects exit code 1.